The connection test for a language loaded while connected does not behave like a real language load. Each step replaces only the two texts it is about to check, and the second step's texts were never set in the first step. A stale text left over from an earlier language therefore looks the same as a fresh one. The test should load a complete set of button and status texts each time, and do so twice with texts that can be told apart. Then it can show that the page always follows the most recent language.

Today the test in Connection, ALanguageLoadedWhileConnectedShowsItsButtonAndStatusTexts opens the port, feeds "[END OF STATIC DATA]" and runs TimerConnectionTimer. It then sets ButtonCaptions[1] and Connected, calls ShowButtonCaption and ShowStatusText, and checks the page. After OpenPortClick disconnects, it sets ButtonCaptions[0] and Disconnect and checks again. No text is ever written twice, and each half writes only what it reads back. So the second check cannot catch a caption or status that was cached from the first language, or one taken from the wrong slot.

I want each load to look like a real language change: all four texts (both button captions, Connected and Disconnect) are replaced together, and then both Show calls run. I'll put this in a small local lambda that takes a suffix, so the two loads differ only by "-1" and "-2". Writing four assignments twice in a row would hide that the two loads are meant to be the same step. A shared helper outside this test would be more than one test needs.

With distinct suffixes, the checks pin down the important part. While connected, the page shows BUTTON-DISCONNECT-1 and STATUS-CONNECTED-1. After disconnecting and loading again, it shows BUTTON-CONNECT-2 and STATUS-DISCONNECT-2, the second language, not texts left over from the first. The connect flow and the Rig setup stay as they are. Only how the texts are loaded and what the expectations name changes.